The shared user-interface layer still knows about two dialogs that belong to one application: the data-entry dialog and the password dialog. Their request and answer types, their methods and their call kinds sit in the generic services and in the scripted test double. So every other application or test has to stub them, and no application can script its own dialogs the same way. The generic layer should offer only generic services. An application should be able to add its own dialogs and script their answers in one ordered script alongside the built-in pickers and message boxes.

Today IUserInterface declares RunHideDataDialog and RunPasswordDialog next to the pickers, message boxes and process helpers. It also carries HideDataRequest, HideDataAnswer and PasswordAnswer. ScriptedUserInterface mirrors this with answerHideData, answerPassword, the cancel variants and two call kinds, HideDataDialog and PasswordDialog, and UiCall keeps a hideData field just for one of them. This test file shows what that costs. To get real widgets it has to declare a RealServices subclass that stubs both dialogs with empty answers, only because WidgetUserInterface cannot be used as it is. The framework depends on an application's dialogs, when the dependency should run the other way.

I want the interface reduced to services any command needs, with the application extending it for its own dialogs. The recorder in the scripted double then needs one generic Dialog kind, with UiCall::dialog naming which dialog it was and text holding what it was given to show. A subclass scripts a turn by name and, when the flow asks, takes that turn and keeps its own typed answers in the same order. The base class cannot know the answer types, so storing them stays with the subclass. The base only enforces order and kind and records the call. I considered a second parallel script per dialog, but that would lose the cross-kind ordering check, which is the point of the double. Because an extension and an implementation may both derive from IUserInterface, the inheritance has to become virtual, so one object can join the framework's services to dialogs implemented higher up.

The error paths need care. Taking a turn records the call first, then asks for the next answer. An out-of-order call, such as a message box arriving where the colour dialog is scripted, fails and gets the cancel answer. The failure and the unused-answer note must say "colour dialog", the subclass's name, not the generic "dialog". So scriptProblems and the failure text should describe a Dialog entry by its name. When the script runs out, the subclass must return its own cancel value and never invent input. In the test, that means an empty string.

For this file, I replace the two-dialog script with a small ColourDialogScript subclass that uses the new hooks. In the ordered test, an AskForOpenFile answer takes the place of the password. That also exercises the built-in kind interleaved with the custom one and keeps the call count at six. Since there are now two open-file calls, the filter check for the cancelled one moves to the second OpenFile call. The cancelAnswers test goes away with the methods it covered. RealServices can go too: once the dialog methods leave the interface, WidgetUserInterface should be directly constructible, though I still need to confirm it has no pure virtuals left.

Elsewhere, the recorder source, its header comment example, the UiCallKindName table and the interface header all drop the old types. Every application-side caller of the two dialogs needs a look. It will have to move to the application's own extension of the interface and to a scripted subclass of its own.

The tests should pin down several things. A custom dialog's turn is recorded with kind Dialog, its name and the shown text. Its answer comes back in script order among built-in answers. An out-of-order call names the dialog in the failure and leaves its answer unused but still takeable. Running out yields the cancel value and counts as a failure. Three failures in total is the exact figure to check there.